GBK text encoding can only do three fixed things with characters GBK lacks: write "?", write GB18030 codes, or write HTML numeric references for charset=gbk pages. Callers need to choose how each such character is written, such as a page's own escaping, instead of having one HTML form hard-wired.

Right now encodeGbk takes an Outside enum (Question, Gb18030, Reference). The ICU from-Unicode callback writeOutside switches on it. For an unassigned code point it emits the GB18030 bytes or "&#N;". Anything else, or an empty result, becomes "?" and sets lost. toGbkHtml is the only way to reach Reference, and it fixes the decimal reference format. I want to drop the enum and carry a pointer to a std::function<QByteArray(char32_t)> in OutsideContext. A null pointer means "?". toGb18030 becomes one such function, a static lambda over gb18030Of. A public toGbk overload takes the caller's function, and toGbkHtml goes away.

Only UCNV_UNASSIGNED reaches the function. Other reasons still fall to "?", and so does an empty return, which also sets lost. Every toGbkHtml caller has to move to the new overload and supply its own reference writer. A test should cover a function returning "&#…;" for emoji and 𠮷, an empty return giving "?", and plain GBK text passing through unchanged.